On a desktop X11 session the program runs with a real PC keyboard, but nothing checks what happens when a user types a measurement name on that keyboard into the on-screen save keyboard. A name typed on the PC should count exactly as if it were typed on the on-screen keys, and pressing Return should accept it. The saved measurement folder and its info file should then carry that name, spaces included. This should be covered end to end with a wired sensor attached, so that no link warning comes between the keys and the keyboard.

Today `init` creates a fresh `TestRoot` and then starts the program inline. It sets the environment, starts `TQ3900_BIN`, focuses the `^TQ3900$` window through xdotool and waits until the command journal holds exactly 3 entries. It then waits another 300 ms. `cleanup` disconnects the log reader, stops the program, checks that the exit code is 0 and drops the root. Every test therefore runs against the default device state that exists before the program starts.

The new scenario needs a different device state. With a wireless sensor, a link warning probably sits between the main page and the save keyboard. To reach the keyboard directly I want a wired sensor, which means writing "1" to `/sys/class/gpio/gpio48/value` before the program reads it. `init` gives no per-test hook. I could branch on `QTest::currentTestFunction()` inside `init`, but that hides test-specific setup in shared code. A separate test class would duplicate the whole X11 harness. The simplest route is to split the start and stop halves into `startProgram` and `stopProgram`. `init` and `cleanup` keep their current behaviour by calling them, and the new test can stop the program, change the root and start it again.

Restarting against the same root has one catch: the command journal keeps the first run's entries. The hard-coded "== 3" wait would then never be met. I'll record the journal size before starting and wait for that size plus 3. On the first start this is the same condition as before. `startProgram` clears `m_log` and reconnects `readyRead`, so the second run's log starts clean. `stopProgram` disconnects first, so there are no duplicate connections. A `QVERIFY` inside `stopProgram` only returns from the helper, but the failure is still recorded, which is acceptable here.

The test then finds the main window id with a plain xdotool search, taking the first output line, so that it can click at window-relative coordinates. It clicks the level button at 240,65. Entering that screen programs the codec's filter, so I wait until `registers.log` has grown by at least 197 entries. That is a concrete signal that the screen is up, where a sleep would only guess. Next it clicks the save button at 453,244 and focuses the separate `^Keyboard$` window. It types "Main St 12" with a 40 ms delay so that no keystrokes are dropped, then sends Return.

The checks cover what the user actually cares about. Exactly one directory must appear under `/media/tq3900/meas`, and its name must match `LE_` followed by an eight-digit date, a six-digit time and "Main St 12". The space in the name must survive into the folder name. The `info.ini` inside must contain a `Measurementname=Main St 12` line bounded by newlines, which rules out partial or padded names. Both assertions print the folder or file contents on failure, which makes mismatches readable.

Other things still need a look. The coordinates depend on the current layout and font, so any layout change will move them. The save path may rely on clock handling that is being reworked elsewhere. I also need to confirm that the keyboard window really takes X11 key events and maps them onto its own keys, and that Return is wired to accept rather than to insert a newline.